The transfer engine tests are flaky and can break one another. The flood test reads the accept counter only after opening the stream, so when the peer's accept lands first the test waits for an accept that has already happened. Also, a test that fails partway leaves the receipt wait, read deadline and debug-output capture altered, and the tests after it then fail too. Each test should stand alone.

In the flooded-peer test, `accepted` is read from ConnectionAcceptedForTesting after OpenStreamToPeer returns. The listener can accept the connection before that call returns, which makes the snapshot already include the accept. The later WaitFor then waits for the counter to pass a value it has already reached, and it times out. The fix is to take the snapshot before the connect. The counter can only grow, so a snapshot taken early never misses our accept. The same ordering bug probably exists in the stalled-peer connection test, and it needs the same fix.

The fixture currently has no teardown. The tests set ConnectionSetReadDeadlineForTesting, the receipt wait, the waiting limit and debug-output capture directly, so an ASSERT that bails out early leaves them set. I'll add a TearDown that zeroes the three link settings, turns capture off, drains any captured output, and then calls CourierTest::TearDown. I need to confirm that zero is the default for each setter. Resetting in TearDown, instead of at the end of each test, covers every exit path. No new test is needed, because the flood test with the fixed ordering is itself the check.